The bird code in `PlayableCharacter` depends directly on the life components (`Respawn`, `IndicatePosition`, `SpawnPoint`). The flying movement code likewise depends on the environment and wind components. These couplings tangle module boundaries and build dependencies. The bird code should reach those neighbours without naming their concrete types, and respawn, start-position and countdown behaviour must stay as it is today.

The header forward-declares `Respawn` and `IndicatePosition` and holds typed pointers to them. Those pointers are filled through `owner->getComponent<...>()`. The source then calls `cancelRespawn()` and `setCountdownText()` on them, and calls `SpawnPoint::actual()` directly. So the bird module has to see the life headers. I'll turn the members into plain `VRN::Component*` and resolve them through a `BirdNeighbours` registry. Each life component installs its callbacks in `staticInitialise`, keyed on its `_info`. Callers use `on(owner)` and `calls.*`. I prefer this over just moving includes around or adding an abstract interface, because it keeps the dependency one-way: the neighbour registers itself, and the bird code never names the type.

Edge cases: with the callbacks installed only when the neighbour component is registered, `spawnPoint.calls.actual` can be null, so I guard it before calling. The existing null checks on `m_respawn` and `m_indicator` still cover an absent component. The same treatment applies to `Buoyancy` and `CarriedByWind` in `BirdFlyingMovement`, and `SessionManager` moves to `session/`. A test should pin down that `onLoose` still cancels the respawn, that `spare` still writes " " to the indicator, and that the countdown text still reaches it.